Call records can only be made from a live line slot on the board: the recorder is handed a line index and reads, and clears, that line's state itself. Records the exchange uploads from its own memory never sit in a line slot, so they cannot be priced, stored and forwarded the same way a released call is. The caller also cannot tell whether anything was recorded, or whether the settings skipped the call. Any finished call, live or uploaded, should be recordable the same way, and the caller should learn whether the settings let it be stored or forwarded.

Today `CallRecords::RecordCall(int a, bool valid)` holds a reference to the board's `LineRecords`. It bounds-checks `a` against `kLineRecords` and looks up the `TLineInfo`. It returns early unless `billDue` is set, clears `billDue` and `billArmed`, and returns again if the number is empty. It sets `coIndex` only when `a < kCoLines`. Then it decides store and forward from the direction and `hostMode`, prices outgoing calls, stores the row and the debit together (or queues them behind `pending_`), forwards the `TLineInfo` to the host, and finally clears `r.number`. Everything is tied to a live slot: gating, reading and mutating all happen through the line index. That is why an uploaded record, which has no slot, cannot go through it.

I am splitting this in two. A free function, `TakeCallRecord(TLineInfo&, int line)`, keeps the "at most one record per call, none without a number" rule. It clears `billDue` and `billArmed`, sets `coIndex` to the line, and returns a plain `CallRecord` snapshot of the fields the recorder uses: direction, account, unanswered, indices, sp id, number, prefix, city, type, mobile flag, extension, user, time, duration text, seconds and rung ports. It returns `std::nullopt` when nothing is due. `RecordCall(const CallRecord&, bool valid)` then works only on that value, and `CallRecords` no longer needs `LineRecords` at all. An uploaded record can build a `CallRecord` directly and pass `valid = false`. The alternative the code suggests is to copy the upload into a spare `TLineInfo` slot and reuse the index path. That would drag board state and billing flags into something that never was a call on the board, so I prefer the value type.

`RecordCall` now returns `bool`. It returns false exactly when the settings neither store nor forward calls of that direction, and true otherwise, even if the store is only queued for retry. The tracker's `recordCall` hook will return this result. I have to be careful about what "true" means: it says the call was handled by the settings, not that a row reached the database.

Some edge cases need care. `TakeCallRecord` now sets `coIndex` to whatever line it is given, with no `kCoLines` check, so every caller has to pass a meaningful index; I need to look at each call site. The final `r.number.clear()` goes away with the line reference, and `TakeCallRecord` does not clear the number either. I need to check that whoever owns the line still resets it, probably the tracker, or that the cleared `billDue` alone is enough to stop a second record. The `isAccount` field becomes `account` in the record, and both the stored bill and the "not debited" flag of `PendingBill` must follow it.

Several other places must change with this. The constructor loses the `LineRecords&` argument, so `ConsoleModel` constructs it without `board_.Lines()`. `ForwardBillFn` takes a `const CallRecord&`, and the header includes the new record header instead of `LineInfo.h`. The tracker hook changes signature. The upload logic that now lives in its own class will call `RecordCall` with `valid = false`.

A test should pin down the following. `TakeCallRecord` returns nothing and leaves `billDue` alone when it is not set. With `billDue` set but an empty number, it clears both flags and still returns nothing. Otherwise it copies every field and uses the given line as `coIndex`. For `RecordCall`, it should return false with no store and no forward callback when both are off for the direction. An incoming call should be stored at zero cost. An account call should not be debited. The forward callback should receive the same record whether or not the store succeeded. Records stored while earlier ones are pending should stay in call order.